The dialog service gains an alert with exclusive toggles under its message. The test double that records dialogs does not implement it yet, so the tests stop compiling. Worse, they cannot script which toggle a user leaves on. The recorder should log such alerts readably, including their toggle texts, and should answer them from a queue the tests fill.

The recording dialog service logs every alert into shown as "alert TITLE / MESSAGE [B1|B2]" and answers from the answers deque. Now that DialogService declares a pure virtual showToggledAlert that returns a ToggledAnswer (result plus toggle, -1 for none), this recorder no longer compiles. I want the toggled alert to go through the existing showAlert rather than duplicate its logic. That way the button result comes from the same answer queue and the log line keeps its familiar shape. Then I append " {T1|T2}" to that last entry, joining the toggle texts with "|".

For the toggle I add a second deque, toggles, and pop its front when it is non-empty. Otherwise the toggle stays at the default -1, which matches "none left on". I pass no tag, because this alert has no tag parameter. The second look-and-feel is ignored. Tests should check the logged line with its braces, that answers and toggles are consumed in order, and that an empty toggle queue yields -1.